Every workstation connects to the server database as SYSDBA, the server administrator, because the user name is fixed in the connection parameters. Only the password can be configured. Sites want the workstations to connect as the program's own, less-privileged database user, so that the administrator password does not have to sit on every machine. The database user should be configurable next to the password, stored in the settings, and used in every server connection. A settings file that names no user, like the older ones that hold only the password, should keep connecting as SYSDBA.

Today AppSettings::read loads DBPASS from the store and falls back to "masterkey". ConnectionParameters::build and ConnectionParameters::forFile both append a literal User_Name=SYSDBA, and forFile then adds the password from s.DBPASS. writeDatabasePassword stores only DBPASS and tightens the file's permissions. The user name is therefore not a setting at all. It is baked into two places, so there is no way to point a workstation at a different database login.

I add a DBUSER field beside DBPASS. It is read from the store with surrounding spaces trimmed, and an empty value defaults to DbUsers::administrator. That default matters: existing settings files hold DBPASS alone and must keep working as SYSDBA, so I reuse the shared constant instead of a second copy of the string. Both connection builders then put User_Name= followed by s.DBUSER in place of the fixed name. In specFromParams the location's user is taken from the User_Name parameter, and I note that next to the password assignment so it is clear where the user comes from.

The writer becomes writeDatabaseLogin and stores DBUSER together with DBPASS, keeping the owner-only permission step. Renaming it, rather than adding a second writer, keeps the two values from ever being written out of step.

Other code has to follow. The system settings logic loads dbUser on activate. On save it treats a blank entry as the administrator, and writes the login whenever the password was given or the user differs from the stored one, not only when a password was typed. Backup needs care: the server backs a database up only for its administrator or the database's owner. When the connection uses some other user, the main window logic should ask for the administrator password for that one backup and never store it. The command-line tool keeps connecting as SYSDBA. It gains a way to create the program user and grant it a database's tables and generators. The external-end test has to write DBUSER into its settings as well.

Edge cases: a DBUSER made of spaces trims to empty and falls back to SYSDBA. A settings file with a user but no password still gets "masterkey". Tests should pin down that a store without DBUSER yields SYSDBA in the params of both build and forFile, and that a stored user appears verbatim in User_Name. They should also check that writeDatabaseLogin round-trips both values, and that saving the settings window with only a changed user writes the login.